The C++ sources do not follow one consistent layout. Some short functions, `case` labels and loop bodies sit on one line with their statement, others do not. Some lines run past the width we now want, and wrapping is done by hand in different ways from file to file. I want the drawing entry points, the layout code, the command-line tool and the error-case tests brought into one formatter-driven style: function, case and loop bodies on their own lines, and long lines wrapped to the narrower width. This is so reviews show only real changes and the style can be checked automatically. Behaviour must not change.

Today this file packs several small helpers onto single lines. `isUpc`, `ratioApplies`, `toDots`, `text` and `color` each have their whole body on the signature line. `upcNominalHeightMils` puts each `case` and its `return` on one line, with the comments aligned by padding. `paint` has two `for` loops whose single statement trails the header. A few lines are long enough to overrun the narrower column width I want: the `fillEllipse` call, the caption `turnPoint` call, the DPI range check in `draw`, and the `BC_DrawMaxiCode` signature. The other sources I am touching have the same mix: the layout code, the command-line `drawJob` switch and `writePng`/`writeEmf`, and the error-case table in the tests.

The cause is that the code was formatted under looser rules, or partly by hand. Short functions, case labels and loops were allowed on one line, and the column limit was wider than the one I now want. The fix is to settle the style rules, probably in the formatter configuration, and re-run the formatter over the affected files. I don't want to hand-edit each spot, because the formatter reflows in both directions. In the layout code, a `push_back` that was split by hand now fits on one line again under the new rules. Doing that by hand would be slow and would drift again.

I could narrow only the column width and keep the one-line forms, since the code seems to favour compact helpers. I prefer full expansion of function, case and loop bodies. It gives each statement its own line, so a later change to a helper's body or a case's return value shows up as a clean one-line difference. Some other one-line forms should stay as they are: short guard `if` statements such as the null and symbology checks in `BC_DrawMaxiCode`, and short lambdas in the test table such as the `RotationFour` case. The DPI check in `draw` only breaks because it no longer fits the width, not because single-line `if` is banned. I need the rules to say exactly that. Otherwise the whole tree churns more than it should.

The edge cases are mostly about what the formatter does with structure. Brace-initialised arrays such as the hexagon `corner` table and `kAlignments` get re-packed into aligned columns. Trailing comments in the `upcNominalHeightMils` switch lose their alignment padding once each `return` has its own line. Long lambdas in the error-case list, such as the `UpcPercentAbove200` entry, get broken over several lines. Chained stream output in `writePng` and the `gdi::Rect` frame in `writeEmf` get rewrapped. I should read these results rather than trust them blindly, and make sure no comment ends up attached to the wrong line.

Beyond the files I have already looked at, I will run the formatter over the rest of the project. Any file the new rules touch should be reformatted together, so the tree is uniform and a later check does not flag unrelated files. Whether a CI or pre-commit format check exists still needs a look. If one exists, it should use the same formatter version, so the output stays stable.

Since nothing should change behaviour, the existing build and test suite is the main guard. The error-case tests should still map each bad input to the same `be::BC_ERR_*` code. Drawing and measuring output from `draw`, `paint` and the layout functions should stay identical. Beyond that, a format check that reports no differences after the run pins down that the style is applied everywhere and stays that way.